Stopping the poller, before power-on or an update for example, can leave the window hanging while a poll in progress waits on the line. That last poll can then also redraw or blank the screen. Stopping should return at once and leave the current picture untouched. A frozen picture should stay frozen, without even one cycle running, when the poller restarts.

Today StopPoller just calls rcterm::StopPoller. That waits for the poller's current cycle, and the cycle may be blocked on a transfer. When that last cycle finishes, UpdateDisplay draws ReplyBuffer, or CheckLink clears the display and lamps because ReplyLost is set. Either way the user's picture changes just as the poller goes away. StartPoller creates the thread and only then calls Suspend when pollerPaused_ is set. That probably leaves a window in which one cycle runs despite Freeze. I will pass a start mode to TExecThread so the thread starts suspended instead. I prefer that to suspending it after start.

In StopPoller I return early if there is no poller. Otherwise I set a window-thread flag, stoppingPoller_, and call link_->CancelTransfers, then stop the poller. After that I call AllowTransfers, so the link is usable again for ON or an update. A PictureHeld helper, true if paused or stopping, guards both the draw and the clear. UpdateDisplay still resets ScreenReady even when held, so a stale reply is not drawn later. A test should check three things. A blocked poll ends quickly on stop. The screen is unchanged after stopping. A poller restarted while frozen runs no cycle.